Uploading local changes has three gaps. Files in the daemon's own working directory (its scratch and recycle area) are queued and sent to the server like user data. A retry keeps the delta file on disk even when the request does not carry it. A success response is trusted without checking that it names a real new version of the same kind (file or folder). Working-directory items should finish quietly without traffic, and malformed success responses should be treated as server errors.

Worker::UploadLocal currently runs TestUploadLocalFilter and goes on to upload anything that passes it. Nothing stops paths under GetWorkingDirectory(), so partial downloads and recycled items can reach the server. I will compare GetFullPath() with the working directory before the filter runs, matching the directory itself or anything under it with a trailing "/". A bare prefix match would wrongly catch siblings whose names merely start with the same characters. An empty working directory must skip nothing, and returning 0 early keeps the event a quiet no-op. In the retry caching, delta.convert_permanent() is called unconditionally. When the request's file data is not the delta (it is probably the whole file in some paths), that leaves an orphaned permanent file. I will convert it only when request["file"]["data"] is binary and its path equals delta.getPath(). The signature is still kept as before.

On the response side, only the "error" member is checked. A reply with no sync_id, a zero sync_id, or an is_dir that differs from what we sent would then be written into the database as a success. I will reject those: log the response, ClearCache(), and return ERR_SERVER, the same way the error branch clears the cache first. The test should put a file inside the working directory and push a create event. RunOnce must return ACTION_DONE, and the row's syncID must stay 0, alongside the other items that cannot be sent. Bad-response cases probably deserve their own test.